The wall and surface kinds have thin test coverage. Apart from signs, nothing checks the words that floors, floor decorations, walls, wall lines and blocks write into a cell's render record. Block state setup and travel on use are also untested. These words are exactly what the renderer reads, so a wrong palette id, image index or side slot shows up only as a visual glitch in game, long after the change that caused it. I want tests that fix the current output of each kind, so that regressions in these records fail in the test suite and not on screen.

The existing wall tests cover the placement rules, signs picking their layer, and blocking. They never look inside the record arrays that BuildCell, BuildCellLayer2, BuildSide, BuildSideLayer2 and RefreshCell fill. The renderer identifies a palette by its slot. Every palette in a fixture would normally carry the same slot, so a test cannot tell which palette ended up in which word. I need palettes that can be told apart. I'll build a small holder of six SPaletteEntry values with slots 11, 22, 33 and so on. Then an expected value such as 44 says plainly that the style palette was used, and 55 that the side-two palette was used. SPaletteEntry probably comes from the image cache header, so the test file needs to include world/SImageCache.h.

For surfaces, I'll check a few things. A floor's BuildCell puts its image base in word 1 and the centre palette in word 8. The upper-storey variant takes its first pair from type0/palette0 and its second pair from the centre type and palette, in words 2 and 9. Animated floor decorations carry more behaviour. With frameCountA of 2 and the frame counter at 3, the image index is base plus one. Once the instance's state is 3 (removed), it falls back to the base image and its ambient sound goes to null. The same fallback and null sound happen when it has only one frame, even though state is back to 1. That pins the rule that it hums only while it actually animates.

A wall with a style type should draw that second layer with the style palette. A wall line is the subtle case. It hangs the second side object on side plus two, with the place word set to 32768 to mark it as drawn on top. I'll assert against the MapRecord offsets kSide2Place, kSide2Image and kSide2Palette plus three, with side 1 as input. That way the side arithmetic is checked both for the ground layer and for the upper layer built from SMapCellFaces. A wall line should also not block.

Blocks get their own test. InitInstance ORs defaultState into packed, so 0x03 with a default of 0x20 becomes 0x23. The flat-plus-depth combination should give kind 7 in word 0 and leave word 29 at zero. Words 15 and 22 hold 32768 and word 30 holds 1. The flame from the style layer animates: a counter of 4 over three frames gives base plus one. It uses its own palette, and the block's placement values 7 and 9 land in words 16 and 23. A removed block, with state 3, must draw no flame at all, so words 2 and 16 stay zero. I'll use a fresh array there so that leftovers from the first build cannot hide a failure.

Travel is the last behaviour. A use event on a block without kTravels should log nothing. With the flag set, it should log a transition that splits targetText at the '#' into destination and prompt. The kind comes from the low three bits of packed, so 0x0E yields 6. The fake game's log is the natural observation point. The expected string is "transition crypt Go down? 6 0".

I'm keeping these as new tests inside their own anonymous namespace after the existing ones, not extending the sign test. Each test builds its own KindFixture and types, which keeps failures local and readable. No production code should need to change. If an assertion disagrees with today's output, that's a finding worth a closer look, not something to adjust silently.